The notifier's reconnect loop only slows down for a server that turns it away for encryption or certificate reasons. A server that accepts the connection but then refuses the login, fails LISTEN, or drops the link at once is retried every 50 to 100 ms without end. Those retries should back off the way the desk's other links do. Live updates should still resume quickly when the server comes back, or as soon as another link of the desk reaches it.

Today connectAndListen reports only `refused`, which comes from the link's refused flag. run() then raises the pause to 1 s and doubles it toward 30 s, but only for a refusal. A failed login, a failed LISTEN or a link that drops just after it is made all take the same short path as a server that is simply away. The result is a tight loop against a server that answers and fails every time. The useful distinction is whether the server took the connection at all. So I'll report `answered` (the link's answered flag, or refused), count the failures, and ask PostgresConnection::pauseAfter for the pause so it matches the other links. The 50 to 100 ms path stays for a server that nothing answers for.

A link that lasts less than a steady threshold should count as a failure, not as the server coming back. Otherwise a server that lets the desk in and then drops it would reset the backoff each time. A long pause must not hold up recovery, so pause() should end early when PostgresConnection::generation() changes, checked every so often. The comments in the header need to match this. Tests should use a loopback server that closes connections, or fails every query, and count its connections over time to confirm the backoff.